The catch-all handlers in the worker pool, parse_file and the Python error boundary let a thread's exit through only on libstdc++, which names its forced unwind. Under libc++abi, a pthread_exit or cancellation passing those handlers is caught as an ordinary failure. Thread exit should pass through on both runtimes.

Today each handler catches abi::__forced_unwind and rethrows it before catch (...), and the functions other than the lambda in parse_file carry VELTRA_PASSES_FORCED_UNWIND. That only works where the runtime defines that type. libc++abi sees the unwind from pthread_exit as a foreign exception, so catch (...) takes it and it gets stored as a failure. I plan to replace the repeated pattern with a single helper that returns the caught exception_ptr. On libc++abi, that helper probably needs to recognise a foreign exception and end the thread again rather than rethrow it. Rethrowing a foreign exception from user code is not dependable, so I start a fresh pthread_exit instead.

Starting over leaves a problem. The new unwind passes through the handler's own cleanup, which would try to end the catch of the old unwind. To avoid that, I empty the caught-exceptions stack first, which libc++abi does itself when it rethrows a foreign exception. That stack is the first member of the per-thread globals, reached through exception_globals(), which still needs a look. This relies on a runtime layout detail, so I keep it behind _LIBCPPABI_VERSION.

A test should run pthread_exit inside a pooled job, both inline and queued, and through raise_error. The thread should end cleanly with no terminate and no failure recorded.